The report's totals overstate how much space removing unused images, or running Safe Clean All, would free, because layers shared with kept images get counted. The image size and count should also match what the engine reports. The report should say what is surely freed and the most that could be freed, so scripts reading it can trust the numbers.

The report document builds its "totals" object from OverviewFigures. Today unusedBytes and reclaimableBytes are single qint64 sums that count whole image sizes, reclaimableBytes with the build cache included. That overcounts layers that unused images share with images still in use, and the E2E case shows it: removing the unused images there frees nothing. OverviewFigures is moving these two amounts to a ByteRange with low and high bounds, and it is taking the image count and disk bytes from the classification, which reads the engine's own numbers. As a result reportDocument no longer compiles against a plain number and has to decide what to print.

I keep the existing keys, unusedImageBytes and reclaimableBytes, and give them the low bound, the amount that is surely freed. That keeps the old meaning conservative for current readers. Next to each I add an "AtMost" key holding the high bound. I also add imageCount, because the engine's count of distinct top-level images now differs from the inventory row count. A short comment in the code explains the low/high convention. A test should check both bounds for the report's totals, including a case where the low bound is 0 and the high bound is larger, and should check that imageCount equals the engine's count.